The TempDir test helper's surface has grown more than the slimmed-down test suites need. It carries a free whole-file reader alongside its own Read, a one-line File accessor defined out of line, and long per-method comments. I want a smaller, plainer helper so test support stays easy to read and maintain, without changing what the tests exercise.

TempDir currently declares File, Write and Read, each with its own comment. The header comment spells out $TMPDIR or /tmp and read-only cleanup. Next to the class sits a namespace-level ReadWholeFile that duplicates what Read already gives for a path inside the folder. The file tests and startup tests are being condensed into fewer cases, so the helper can shrink with them. I make File an inline path_ plus name and fold the Write and Read comments into one line that still says Write returns the full path and Read of a missing file is empty. I drop ReadWholeFile rather than keep two readers.

Removing that function means I have to check every caller and move each one to dir.Read or to the product's ReadFileBytes. The out-of-line File and ReadWholeFile definitions in the matching source file probably go too. Read may call ReadWholeFile internally, so that needs a look. The shorter header comment no longer mentions read-only files, but teardown still has to remove them. The condensed file test deletes its read-only file itself, so I should confirm the destructor still copes with such files before trusting the comment change.